Many source lines run well past the column width the code formatter is set to, mostly long function signatures and calls in the motion-compensation code, plus a few comments and declarations in headers nearby. Running the formatter rewrites these files, so every unrelated edit picks up noise and any format check on the tree fails. I want the affected files reformatted to the configured width, with behaviour left exactly as it is. Then formatter output matches what is checked in, and later reviews show only real changes.

Right now the prediction file has signatures such as predictPlane, predictPlaneRun, predictRun, predictBlockPlain, predictBlock and prefetchPlane, and the calls inside them, laid out for a wider limit than the formatter uses. Most wrapped lines reach well past 100 columns. The one-line loop in the horizontal-half-sample branch of kernel, and the loop over predictBlockPlain in the non-SSE2 path of predictRun, are also too long. Nothing is wrong with what the code computes. The trouble is that the checked-in layout and the formatter's output disagree, so a formatting pass on any of these files produces a large unrelated change.

I mean to run the formatter over the affected files rather than wrap lines by hand. Hand wrapping risks a layout that the next formatter pass changes again. Formatter output can be reproduced by anyone and stays stable. The new wrapping probably keeps lines within about 100 columns. The formatter fills each line with parameters up to the limit and indents continuations to the opening parenthesis. That is why parameter splits move, for example int mvy now starts the second line of predictBlock rather than bool average alone.

The change is layout only. Each signature keeps the same parameter names, types and order, and each call passes the same arguments in the same order. The __SSE2__ preprocessor branches in predictRun both need formatting, as does the SSE2 branch in predictBlock. Only one of them compiles on a given build, so I will check by eye that the non-SSE2 branch came out right, not trust one compile. The header declarations of predictBlock, predictRun and predictBlockPlain must wrap the same way as their definitions, so a reader comparing them sees the same break points. The same applies to copyRows in its header and its source.

The other files the formatter touches get the same treatment. These are the long header comment, the copyRows and settings write declarations, the one-line addBlock and putIntraFlat wrappers in the plain fallback, the stream loop in streamRow, the a52_syncinfo condition, the colour kernel function pointers, and the trailing comments in the audio options struct. In the audio options struct the trailing comments only shift so they line up one column further out. One result is awkward. The formatter splits the SELECT_EXCLUSIVE constant, with its trailing comment, across two lines. I will accept it for now so the tree matches the formatter exactly. A shorter comment or one moved above the line would be a later cleanup.

Edge cases are few, since no token changes. Comments directly above functions, such as the one on the unaligned 8-byte loads and on runs of blocks sharing a vector, stay as they are. Template parameters, the lambda in kernelRows and the constexpr width dispatch keep their meaning. I need to make sure the formatter does not reorder includes or touch anything beyond whitespace and line breaks in these files.

For testing, the key check is that behaviour is identical. The tests that hold the SIMD prediction to predictBlockPlain, including predictRun against predictBlock block by block, should pass without edits. I will build with and without SSE2 so both branches compile. A dry run of the formatter over the tree should then report no files needing changes. That check is what keeps the layout from drifting again.